Tests need to drive the household's power model over JSON-RPC: change its inputs (for the household or for one thing), move its clock forward, and read the resulting power balance. Without this, scenarios with a power model cannot be exercised or checked from outside.

Today `Session::standin_call` handles the test-control methods, such as the one that sets power logs. Anything it does not recognise falls through to "No such method". The household now exposes `set_model_input`, `advance_model` and `model_balance`, but no RPC reaches them. I am adding three Standin methods that map one-to-one onto those calls and validate parameters in the same way as the existing ones, through `check_params`.

`thingId` is optional for SetModelInput. If it is absent, the inputs apply to the household. If it is present, it goes through `text_param`, so the id or role arrives as a string. `seconds` must be checked with `is_number` before `get<double>`, so that a string gives an "Invalid params" error rather than a JSON exception. I leave the range checks (0 to one year) and the model-off cases to the household, which throws `ScenarioError`. How `standin_call` turns that error into an RPC error still needs a look. Tests should cover these cases: a missing `inputs`, a non-numeric `seconds`, GetBalance with the model off, and a balance that changes after SetModelInput and AdvanceModel.